SocketPump::update runs every frame, but each call copies the pollable list and builds a fresh list of finished pollables. That means heap allocations every tick even when nothing changes. Once the pump has reached its steady size, polling should allocate nothing, with the same polling and cleanup behaviour.

Today update copies _pollables into a local vector so that a step can add or release pollables while we iterate. It also collects finished pollables into a local std::vector<Pollable*>, then erases from _pollables every entry that has expired or appears in that list. The copy allocates on every call, and the finished list on any call where a pollable finishes. I'll make them members, _walk and _finished, declared in the header. Each update will assign into _walk and clear _finished, so their capacity carries over between frames. After the loop I clear _walk so it doesn't hold weak references (and their control blocks) until the next frame. The erase lambda then captures this instead of capturing by reference.

Iteration still runs over a separate copy, so a pollable added during a step is not polled this update but stays registered. The catch with member scratch buffers is reentrancy: if a poll ever re-entered update, it would overwrite _walk mid-loop. The existing comment says polling never calls game code, but that still needs a look. Tests should pin down three things. Finished and expired pollables are dropped. Pollables added during polling survive to the next update. Ideally, repeated updates at a steady size perform no allocations.